Two of our benchmark programs each carry their own copy of the same console reporter. It prints the runs, keeps each benchmark's real time (the median when repetitions are asked for), and afterwards prints ratios against a baseline. The filtering rules for skipping errored runs and picking the median are duplicated word for word, so they can drift apart, and any new benchmark program would have to copy them a third time. I want the benchmark programs to share one way of collecting medians and running the suite. Each program should keep its own ratio report, and its output should stay the same.

Right now this file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips errored runs. It keeps only the "median" aggregate when `repetitions > 1`, and only iteration runs otherwise. It stores `GetAdjustedRealTime()` in a map keyed by `run_name.str()`, so the key is a full name like "BM_SimLinkExchange/30/real_time". `main` then initializes the library, runs, prints ratios and shuts down. The other benchmark program has the same class, but it keys by `run_name.function_name` and reports in milliseconds. That difference in key is the only real divergence.

I'll move the reporter into a shared header, `bench/median_reporter.h`. Instead of picking one key, it fills two maps, `byName()` and `byFunction()`. Each program then uses the one it needs. This file needs the full name, because the `Arg(1)` and `Arg(30)` variants of `BM_SimLinkExchange` would collide under the function name alone. The shared `runBenchmarks(argc, argv, printRatios)` carries the Initialize/Run/print/Shutdown sequence and returns 0 as before. I considered making ratio printing a virtual hook on the reporter, but a plain callback taking the reporter by const reference keeps each program's reporting a free function. It also doesn't force subclassing again. `printRatios` here becomes that free function, reading `byName()`. It keeps the baseline key "BM_BareSeqpacketRoundTrip/real_time", the early return when that key is missing, and the same format strings. `<map>` is no longer needed in this file.

The other program gets the same treatment with `byFunction()`. Edge cases are unchanged from today. A filtered run that excludes the baseline prints no ratio section. With repetitions, only medians are kept, so the mean and stddev rows never overwrite them. To check the result, I'd run both programs with and without `--benchmark_repetitions`. The ratio lines should match the current output, and filtering out the baseline should suppress the section.